The snapshot encoder only accepts bottom-up BGR pictures whose rows are padded to 4 bytes, so the decoder's tightly packed output (rows width × 3 bytes apart) cannot be encoded without copying it first. The encoder should take the row stride from the caller, and its output must not change.

Today forwardDctAan carries its own fixed-point constants: 181, 98, 139 and 334, which are 0.707, 0.382, 0.541 and 1.306 scaled by 256, since multiply shifts right by 8. The function is also marked AMBRO_VECTOR_CLONES. I am reworking the encoder around a shared block-transform layer, with a code-path choice made in one place and one quantisation table type per component. A second copy of the DCT constants is a drift risk. So the local constants will alias the shared kDct values, which are probably declared in a header this file already reaches. The values stay the same. The clone attribute and the VectorClones include go, because dispatch probably moves to the encoder's code-path handling rather than per-function clones. I still need to check that this header actually provides the kDct names.

The arithmetic in this file does not change: the same multiply, the same transpose, the same aligned column buffer. The DCT results should therefore be bit-identical. In the encoder, encodePicture gains a stride argument and rejects a stride shorter than a row. The existing tests switch to the padded stride, so their expected output should hold. A new test should lay a picture out with a wider stride and a 0xCD filler between rows. It should check that the filler never reaches the file, and that the result equals the padded-stride encoding of the same pixels.